Dragging a file from the file manager onto the main window opens it, but dragging it onto an open document does not. The document's editor takes the drop and just pastes the file's name into the text. A file dropped onto a document window should open in a window of its own, exactly as if it had been dropped on the main window. The document's own text must stay untouched.

The main window already handles dropped files. The existing droppedFiles test shows that path working, including a warning message when something is wrong. The trouble is the document's editor viewport. It accepts drag-enter and drop events with URLs on its own, inserts the file path as text, and the main window never gets to see them. TEditForm already installs an event filter on the viewport for caret tracking and the context menu. That filter is the natural place to step in: on DragEnter, DragMove and Drop carrying URLs whose first one is a local file, it ignores the event and stops the editor from handling it. The ignored event should then travel up through the document to the frame's own drop handling, but I still need to check that propagation in practice. Plain text drags, and URLs that aren't local files, still go to the editor, so ordinary drag-and-drop editing keeps working. Checking only the first URL matches what the frame probably expects, though a mixed list is an edge case I'm not handling specially.

The test should write a file and start the frame with one new document. It then sends a QDragEnterEvent to that document's viewport and checks the event ends up accepted, meaning it was accepted upstream rather than by the editor. Next it sends a QDropEvent and checks three things: the target's text is still empty, the frame now has two children, and the second document holds the file's contents.